The new-game tests fail to build cleanly under GCC 12. The compiler reports false warnings on the places where the test code builds mission folder names, titles and file paths by adding string literals to `std::string` values. If the build treats warnings as errors, those warnings stop it. Several long lines in the test also break the project's formatting width.

The test file should compile without warnings on GCC 12 and fit the formatting rules, with every test behaving exactly as it does now. One gap should also be closed: the test that walks the ten missions should confirm that the mini-map stays empty when a mission has no preview picture.

The fixtures build their data with `operator+` on strings. `AddMission` joins "Scenarios/" to the folder and then to "/mission.txt" and "/mission.dat", and it adds "\r\n" to the title. `TenMissions` forms folders such as "scenario01/Mission00" plus `std::to_string(i + 1)` and titles such as "M" plus a number. It also builds the authnotes path from "Scenarios/", the folder and "/authnotes.txt". `FourMissions` and the preference test do the same. GCC 12 warns on these string sums even though the code is correct. I don't want to silence the warning globally, so I'll change how the strings are built.

For plain path joins in `AddMission`, I'll copy a `std::string` and call `append`, which avoids the operator overloads the compiler trips on. Folder and title names mix text with numbers, so a small printf-style helper fits better. It formats into a fixed 64-byte buffer with `snprintf` and returns a `std::string`. It takes two integers, the second defaulting to 0. Extra arguments to `snprintf` are ignored, so a format with one conversion is fine.

The longest format I use is the authnotes path, well under 64 characters, so nothing is truncated. The helper could also have used `std::to_string` with appends, but one format string reads more clearly.

I need the generated names to stay identical. The old code wrote "Mission00" followed by the number. With "%03d", a one-digit number gives the same three digits. The first scenario uses `i + 1` for i from 0 to 5, and the second uses `i - 5` for i from 6 to 9. Every value is therefore between 1 and 6, and the names do not change. Titles "M1" to "M10" come out the same with "%d".

The authnotes entry is added only when `i == 2`, which falls in scenario01. I can therefore write its full path as "Scenarios/scenario01/Mission%03d/authnotes.txt" with `i + 1` instead of reusing the folder variable. The preference test compares the mission name to "M" plus `k.accepted + 1`, so it switches to the helper as well. `<cstdio>` has to be included for `snprintf`.

Separately, a few lines exceed the formatting width and need rewrapping without any change in meaning. These are the `rfind` expectation on the author text and the preview `cases` table. The same rewrap is needed in a few other places in the project, such as `AuthorText`, `ChooseColour` and some other tests.

On coverage, the ten-mission fixture supplies world bytes and titles but no preview image. In `HumansFollowTheComputerBytes`, beyond the humans, mode and difficulty scrollers, I'll assert that `GetMiniMap()->GetImage()` is empty for each mission. This checks that the window shows no stale or made-up picture when a mission has none. The existing tests should still cover the rest: which mission the chooser accepts, the fallback to the first mission when preferences point outside the list, and the start of the author text. They should pass unchanged, because the data they see is byte-for-byte the same.